The console cannot yet act as a server for other programs of the suite. When a client starts it with -Embedding so that it can serve the client's calls, it simply starts up as usual, and the registration options for the console as a server have nowhere to run. The console should handle those registration requests and serve embedding clients, even where a display is present. For the benchmarks, the headless run should also report how long it took, from entering main to the point where the dashboard stands, so that this can be compared with the desktop's first paint.

Today main parses the options, sets the model's command line, wires up the suite, and then picks one of two paths. With --headless it goes straight to RunHeadless, which runs MdlMain::Main, fails if startup never set g_bStarted, and otherwise reports and closes. Without it, on a display it hands off to RunDesktop. The -Embedding argument reaches the start-up, but nothing afterwards serves anyone, so a console started by a client just behaves like a normal one.

I'll let the server module decide first. app::StartServer gives back an optional exit status, and if there is one, main returns it at once. That covers the registration options, which finish the process without starting the model. Next, the desktop view can't serve the bus yet, so under app::Embedding() I send the process down the headless path even when a display is present. Inside RunHeadless, right after MdlMain::Main, an embedding console goes to app::ServeEmbedding and returns its status instead of reporting and closing. I check this before g_bStarted, on the assumption that serving decides its own success. That assumption still needs confirming against what Main does under -Embedding.

For the timing I use a file-scope steady_clock stamp. A static is initialised before main runs, so it is the closest mark I can take without touching main's first line. When QAV_BENCH_VIEW is set, the headless run prints "ready-ms" followed by the elapsed milliseconds to stdout. The desktop side gets app::InstallStartTiming inside its start callback, which probably measures the first paint in the same way. A test should check that -Embedding with a display present still stays off the desktop, that a status from StartServer is returned without Main running, and that ready-ms is printed only when the variable is set.